A firmware download or alignment command blocks the main window until it finishes. At 9600 baud, or while the printer holds the line with Xoff, the window freezes and stops repainting. Transfers should run in the background, so the window keeps repainting, the program cannot be closed mid-transfer, and tests still see completed results.

Transfers are moving off the GUI thread into a session-owned transfer worker, and the dialogs now take that worker and the chosen port settings. After that, clicking a button only starts the transfer and returns at once. The app fixture's tests that click a transfer button and then check the printer's report or the progress bar would read results before the transfer ends. So I am adding a `press` helper to the fixture. It clicks the named button and then asserts that `waitForTransfer` on `session_->transfers()` returns true. A hung transfer then fails the test at the press instead of at some later check.

I am putting the wait in the fixture, not in each test. Buttons that start no transfer still work with it, because the wait should return at once when nothing is busy; that needs a check in the test support code. Tests that check behaviour during a transfer, such as whether the window repaints or the program can be closed, should keep calling `click()` directly and wait only at the end. The spooler and alignment test fixtures need the same helper, built on their own worker.